The error grid of an aggregation builder is filled on one thread at construction. For deep fields this makes building every level slow, because every splittable aggregate triangle's error is computed one after another. We want the grid built over several threads, with the thread count choosable by the caller and "all the machine has" as the default. The result must not depend on the thread count. Every entry must be the same, bit for bit, as a single builder evaluating every triangle in turn, so that meshes and outputs stay reproducible.

Today BuildErrorGrid takes no thread count. VisitForErrorGrid walks the tree from the roots and calls AggregateError on the builder itself for each triangle. That call is not const. The uniform builder computes its lattice error there, and the adaptive builder keeps its node pool, budget and leaf counts as members that AggregateError changes. So two threads cannot share one builder. I plan to add an evaluator interface, ErrorEvaluator, that each thread owns with its own scratch space. The builder gets a virtual NewErrorEvaluator, whose default of null means the kind stays on one thread. Make and BuildErrorGrid take a `threads` count, where 0 means all of them. The uniform kind can return a thin evaluator over a const OmittedVertexError. The adaptive kind needs its per-build state moved into its own object, AdaptiveBuild, which is why the adaptive tests now reach through `.build`. I choose evaluators over locking the builder because a lock would put every triangle back on one thread.

Bit-exact agreement is the key constraint. Several triangles share a split vertex, and the entry keeps the largest error among them. max over floats does not depend on order as long as no NaN shows up and the entry starts at +0. Each triangle's error also has to come from identical arithmetic whatever evaluator computes it. I split the walk into subtree tasks, shared out to threads. At high levels there may be only a few triangles, each its own task. Vertices shared across tasks must be raised without lost updates, which RaiseGridEntry has to handle.

The test builds the expected grid from one serial builder. For each triangle from AggregateTriangles it takes the max of AggregateError at the midpoint of left and right. Then it compares every grid point at spacing 2^L, as uint32 bits, for 1, 2, 3 and 8 threads. It runs levels 0, 1, 3 and 5, both kinds, on rough and noise fields of n = 6 and 9. Comparing bits catches -0 against 0 and single-rounding differences.